The UI tests and the file list code look up windows and grid columns by raw numbers: 2004 for the mode bar, 2027 for the merge box, 2028 for the start button, column 4 for the status, and so on. The file list keeps its own private enum of the same IDs and columns. This means any renumbering or column reorder breaks the tests without saying why, and a reader cannot tell what 2022 or 2029 refers to. The goal is for every window ID and list column to be named in one shared place, and for the tests to refer to them by those names.

The scripted test in this file finds its widgets with bare integers. It calls m_frame->FindWindow(2004) for the FolionixRadioBar, FindWindow(2027) for the merge checkbox, and FindWindow(2028) in two places for the start button. PrintRows reads cell columns 0 and 4. The file list is already found through ID_FILE_LIST, so some shared naming exists. The other lookups never adopted it. Meanwhile SelectWindowEPUB has its own anonymous enum with ID_GRID = 2014, ID_START_WINDOW = 2010 and COLUMN_NAME through COLUMN_STATUS. The numbers are therefore written down in at least two places, and the tests depend on them silently.

I plan to put every window ID and the column indices into one header, WindowIds.h. The frame, the panels, the list and all the test files will include it. I will remove the local enum in SelectWindowEPUB. ROW_HEIGHT is not an ID, so it stays local as a plain constexpr kRowHeight. COLUMN_NAME gets the clearer name COLUMN_FILE_NAME. I could have added named constants inside each test file instead. That would only copy the magic numbers somewhere else, and they could still drift from what the frame uses. A single header is the only way the test and the code under test are guaranteed to agree.

In this file the change is small. I include the header and swap 2004 for ID_MODE_BAR, 2027 for ID_MERGE_BOX, 2028 for ID_START_BUTTON, and columns 0 and 4 for COLUMN_FILE_NAME and COLUMN_STATUS. The header's values have to match whatever IDs the frame and panels actually assign at creation. If the frame still hard-codes its own numbers somewhere, the header and the frame can disagree without any error. I need to check each creation site and make it use the constants too. In SelectWindowEPUB, ID_START_WINDOW presumably maps to the shared start-panel ID, so its use there needs a look. I must also make sure no other file defines a COLUMN_* or ID_* with the same name, which would clash once the header is included.

The behaviour must not change, so the existing tests are the check. They should pass exactly as before. The frame test's panel loop and the panel test's radio, browse and stop-button assertions now go through the named IDs. Some literals such as 4 in GetStatusColumn and SetColumn(4) are left as numbers for now. They still pin the actual value, which usefully catches a header that assigns the wrong number.